The test program can make faults happen in our own code, the test library and memory handling. It cannot make one happen inside the C library itself, on a thread whose calls have no source lines. Because of that, nothing checks that such crashes are reported as access violations in the right module. Nothing checks either that they get a bug ID that stays the same between runs, even when the library loads at a different address each run. We need a mode on the command line that triggers a read fault and a write fault inside libc.

Right now main() picks the fault site from the first argument: notify, main, thread, threads8, freeze, library or memory. Anything else falls through to usage(). I'm adding a "libc" branch. Its failure argument names a C routine: strlen, which reads an invalid address, or swab, which writes one. The actual faulting call goes in a separate helper, testprog::libraryFault, declared in a new library_faults header. That keeps the trick of feeding a bad pointer into libc out of this file, and probably lets it be built so the failing thread has no source lines of ours. It returns false for a name it doesn't know. In that case I print "UNKNOWN <name>" to stderr and quit, so a typo doesn't pass silently. I run it from a zero-delay singleShot on the window, where the memory case is queued after 100 ms, so the fault happens on a live event loop under the Qt integration. The header comment and usage text have to list the new mode.

The test should run each routine twice and check several things. Exit code is 1. There is exactly one "PROCESSED global" line, and it says EAccessViolation. The report names module 'libc.so.6'. The ID in item 2.7 is non-empty, differs between strlen and swab, and is the same on repeat runs despite address randomisation. It's skipped under ThreadSanitizer because the work happens inside a fatal-signal handler.